The reply-overhead benchmarks each write out the same three-part check for an answered row. They also pair median and worst counters by hand, one series after another. The repetition is easy to get out of step. I want each benchmark to state it once and report counters under the same names as today.

The shared bench header already gives a row queue whose Next pops a finished turn, along with Median and Worst over a series of doubles. Each benchmark that uses it, the config-params and reset-info reply overhead, then repeats two things. It checks that Next succeeded, that status is TestStatus::Success and that filed is not a default Clock::time_point. It also sets "<name>_ms" from Median and "<name>_max_ms" from Worst for every series. I fold the first into a queue method that returns true only for an answered success. I fold the second into a helper taking benchmark::State, a name and the values, which means the header has to include benchmark.h.

The counter names must stay exactly as they are so that existing result comparisons still match. After this the benchmarks no longer need their using-declarations for Median and Worst, and reset-info no longer needs Clock. Median and Worst still dereference or index into the series, so an empty series probably still needs a look, for example when the loop breaks on "no answer" before any value is recorded.